When the planner loads a period for thousands of employees, the replies with schedule histories, absence reasons and calendar days each rebuild every affected row in one go. The window freezes until that finishes, and the busy state says nothing useful in the meantime. Large loads should keep the window responsive while the rows fill in. The load should count as busy until the last row is done, and a new load must not apply rows from the old one. The loader should also pick up the production calendar's day kinds when the server sends them with the norms, and still work with servers that do not.

Right now the three reply handlers for schedule histories, absence reasons and calendar days hand their hashes to setScheduleHistory, setAbsenceReasons and setCalendarDays. Each of these merges the data and then rebuilds every affected row synchronously on the GUI thread. With a few hundred employees that goes unnoticed. With thousands, each reply becomes one long stall, and three of them can arrive back to back. The model now offers merge variants that only merge and return the uids that need a rebuild, so the loader can decide when rebuildSelected runs.

I want a rule in the loader that rebuilds small sets at once and spreads large ones over the event loop. If nothing is queued and the list has kRowsPerSlice rows or fewer, I call rebuildSelected directly, so ordinary small loads behave as they do today. Otherwise the uids go onto pendingRebuild and a single-shot rebuildTimer with interval 0 drives rebuildNextSlice. A worker thread is not an option, because the model and its store are not built for concurrent access. Fixed-count slices are a poor fit too: a row's cost depends on its schedules, so one count would be too small on one load and too large on another. Instead each slice runs steps of kRowsPerStep rows until a QElapsedTimer passes kSliceMs, and then it yields.

The busy state has to cover the whole rebuild. The first time the queue goes from empty to non-empty I call beginRequest, and when the last slice drains it I call endRequest, so the indicator stays on until the grid is whole. If another large reply arrives while slices are still pending, its uids are appended without a second beginRequest. A small reply that arrives then is also appended rather than rebuilt at once, which keeps the order simple. A uid can land in the queue twice and be rebuilt twice. That costs a little time and, as far as I can tell, does no harm. After each slice I emit totalsOutdated, so the header totals follow the rows as they fill in.

Cancellation needs care. If load() runs again while rows are pending, those rows belong to a selection that is gone. So at the top of load() I clear pendingRebuild, stop the timer and balance the earlier beginRequest with endRequest. The grid can also be cleared or reshaped between slices by other paths. For that reason each step keeps only the uids for which objectIdToRow still gives a row, instead of trusting the queue.

Separately, the norm reply can now carry the production calendar as a QHash<QDate, int> after the norm list. Older servers will not send it, so I read it only when the stream is not at its end and pass it to setDayKinds. Otherwise the day kinds stay unset and the model reports none for DayKindRole. I should still check that setDayKinds triggers the header and cell refresh it needs.

Tests should pin down several cases. A reply with more than kRowsPerSlice uids must not rebuild everything inside the handler, and the busy state must hold until the timer has drained the queue. A small reply must rebuild synchronously. A second load() issued mid-rebuild must leave the queue empty and the request count balanced. Uids whose rows have disappeared must be skipped without errors. A norm reply without the trailing calendar must still load the norms and leave the day kinds empty, while one with the calendar must fill them.